The RTF reader's classes for a document's font table and colour table are named and filed so that they read as generic tables. They should be renamed and moved so the names say they hold one document's fonts and colours, and every user compiles against the new names.

Today the parser header includes RtfFontTable.h and RtfColorTable.h and holds fonts_ and colors_ as RtfFontTable and RtfColorTable members. These classes hold a single document's entries, and the names, I think, make that less clear than it should be. I'm renaming them RtfDocumentFonts and RtfDocumentColors and moving their headers and sources to files of the same names. A thin alias under the old names would leave two spellings around, so I'm replacing every use instead. The behaviour stays the same, including the colour and font entry limits, find, and the layout-face choice.

Beyond this header, the forward declarations and the format() signature in RtfCharacterProperties need updating, as do its .cpp includes and its Font lookup. In the parser source, the Family alias in fontTableWord and codePage() need the new names. While I'm there I'm renaming isBlank to isBlankByte. I still need to check the build lists for the moved files. No new test is needed. Existing RTF parsing tests should pass unchanged, confirming fonts and colours still resolve.